Several statements in the watch form validation code, and in nearby form builder, caption and benchmark code, run past the project's line-length limit. Some other constructs, such as lambda-heavy calls, aligned string tables and an out-of-order include, do not follow the usual clang-format layout. These lines should be reformatted to the house style with no change in behaviour, so the files pass format checks and diffs stay readable.

In CheckBindings, the two early returns that build a TCheckFailure put the section, the page and the concatenated control name such as "Combo" + prefix + "Ref" on one line. That line is too long. The same holds for the "first value is not a number" failure in CheckLimitEditing. Nearby returns in that function already wrap the control-name argument onto a continuation line aligned under the first argument. I'll match that layout rather than introduce named temporaries or a helper, because the goal is purely cosmetic and the expressions should stay byte-for-byte the same.

The builder, the caption and type tables, and the benchmark need the same treatment. Lambda arguments go one per line, string lists are column-aligned, and QStringListModel moves into sorted include order. Nothing semantic changes: the strings, the item order in WatchTypeItems and WatchFormPageCaption, and the lambda bodies all stay identical. There is nothing new to test. The existing validation and form tests should pass unchanged, and a clang-format check over these files should come back clean.